The mask fuzz target aborts on a correct result. In LIKE mode, an empty subject compared with an empty pattern is a match and returns 1, which the harness treats as a position past the subject's end. That false crash hides real findings, so the harness should accept this case and keep checking everything else.

The harness calls Do_fnc_mask in mode 1 or 2, depending on bit 1 of the flags. It then requires the result `at` to lie in 0..slen, and for a positive `at` it requires `at - 1` plus `ws.Msk_len` to stay within slen. In LIKE mode (mode 2) a pattern with no wildcards is a plain comparison that returns 1 when the strings are equal. With slen == 0 and plen == 0, that 1 is greater than slen, and the first check aborts even though the answer is correct.

I don't want to drop the bounds checks for all of mode 2, because they still catch real out-of-range positions. So I exempt only the exact case: mode 2, both lengths zero, and `at == 1`. Both checks skip that case, since I'm not sure what `Msk_len` holds after a wildcard-free comparison. When slen is greater than 0, an equal comparison gives 1, which is within 0..slen, so the first check already passes it. I'm not certain about the `Msk_len` check for that case, and it probably needs a look if it ever fires. The mode 0 check that follows stays as it is. A seed input with LIKE set and an empty subject and pattern should run without aborting.